The EEPROM reading tests cover only whole-line reads and the split at the half boundary. Several edges of the plain `_ReadEeprom` entry point are untested. A one-byte read should fill exactly one byte and leave the rest of the caller's buffer alone. A zero-length read should succeed and send nothing to the reader. A negative address should be refused as an invalid parameter. A closed handle is currently checked only against `FullArrayStatus`, but every entry point should refuse it the same way without touching the device. The tests should pin all of this down so later changes don't quietly break it.

The test that splits lines at the half boundary already checks that an 18-byte read is requested as 20 and that a line length of 57 is refused with kErrInvalidParameter. It says nothing about the smallest reads or a bad address on `_ReadEeprom`. I want three more checks there. First, a one-byte read at 0x7FF0 into a buffer pre-filled with 0xEE returns 1 and leaves known[0] followed by an untouched 0xEE. That proves the rounding up to the request size never spills past the requested length into the caller's memory. Second, a zero-length read with a null buffer returns 1 and produces no information requests. I clear the unit's traffic first so the emptiness check means something. Third, an address of -1 fails with kErrInvalidParameter and returns 0.

In the handle test, the closed-handle case currently covers only `FullArrayStatus`. It is the shared entry path that should reject a stale handle, so I extend the check to `FullArrayFlashMemory`, `_ReadEeprom` and `_ReadEepromLine`. All of them must return 0 with kErrInvalidParameter. I declare a small zeroed 8-byte buffer so the read calls get a valid destination. That way the only thing wrong is the handle. The existing inline comment becomes a standalone comment covering the whole group. The second `FullArrayClose` still returns 0 afterwards.

If any of these expectations fails against the current library, the fix belongs in the read path or the handle validation rather than in the test. I still need to check whether `_ReadEeprom` actually short-circuits on length 0 and validates the address before it builds a request. The test is meant to pin exactly that.